Running the agency's import command against a live central database can stall stores and filings, or end in a deadlock. The cause is that the import brings the schema up to date itself, taking table locks that uploads also need. Ordinary commands should open the database as init left it. They should still refuse a missing SQLite file with a clear message and leave schema upgrades to init alone.

Today openFor checks by hand that a non-Postgres address exists as a file, and points the user at init when it does not. It then calls openCentralDatabase. After opening, importCommand also runs createCentralSchema so that an older database gains the tables a removal clears. That call alters tables that report stores write. When stores arrive from other connections during an upgrade of a live agency, the two sides can take locks in different orders. The pin and log commands carry the same pattern. The remedy is to have every non-init command open through one shared helper, openCentralDatabaseForUse from central/schema_use.h. I expect that helper to refuse a missing SQLite file and to decline, rather than alter, a schema of another version. The QFileInfo check and its include then go, and so does the createCentralSchema step in importCommand.

Edge cases need a look. The old missing-file message named the init command to run, and the helper's error text probably has to carry that now, since openFor only prints what it is given. An older database that lacks the removal tables now has to go through init before import will run. The schema-version check in the helper still needs checking. Tests should pin down that import refuses a missing file and that it refuses a stale schema without modifying it.